The test-support keyboard helper and the mouse helper each run their own check that the X server is reachable and supports XTest, with identical code and error texts. Any fix or wording change has to be made twice and can drift. Both should share one readiness check and still report the same two failure messages.

Today XKeyboard::open() checks x_.ok() and returns "cannot connect to the X server" when it fails. It then asks for XTest version 2.2 with xcb_test_get_version_reply and returns "the X server has no XTest extension" when there is no reply. Otherwise it frees the reply. XMouse::open() repeats those same lines before it reads the root window. I want one free inline function next to the keysym constants, taking an XConnection&, that returns the error text or an empty QString. The header already defines XConnection use and the XTest include, so the mouse side only needs to include support/x_keyboard.h and call it through the testsupport namespace. I keep a string result rather than a bool so that each caller passes the exact message on unchanged. I don't add a shared base class, because the two helpers have nothing else in common.

The order matters and stays the same: the connection check comes before any xcb request, and the reply is freed only on success. Callers return the message and stop, so the keycode setup and the root lookup still never run on a bad connection. A test should confirm that both open() methods return an empty string under the Xvfb server and give the same texts on failure.